The watched-time measure for a world (how many game seconds the player has seen it play since it last came into view) is taken as a span of total game time, not as a sum of the update delta times that were actually watched. Whatever moves total time between notes is counted, whether or not an update judged the world in view. Its tests also run the frame loop in the wrong order, noting an update before that frame's time is set. The measure should add up only the delta time of updates that find the world in view, as they already did the update before, and the tests should follow the real loop.

Today WorldSight::Note records GetTotalTime() in seenSince at the first update that finds the world in view, and clears it on a load, a cover, or a game-time hold. GetSeenSeconds returns the total time elapsed since that mark, or 0 when it is unset. A world never loaded starts with the mark at kAllAlong, -1e300, so the difference is huge. The value therefore follows the total-time clock, not the updates. Anything that moves total time between two notes without being a watched update's delta still counts, and the value keeps growing as soon as total time moves, before the next Note has judged whether that stretch was in view. I probably should still check how the hold and the time scale feed GetTotalTime against GetDeltaTime, but the measure should not depend on the two moving in step.

So I will keep a running sum instead of a start mark. Note resets it while the world is out of view. The first in-view update sets it to 0, because the frame that update follows is either the load's frame or one that ended under a cover or hold. Each later in-view update adds GetDeltaTime(). The rule becomes simple: an update's delta counts when the world was in view before it and still is. GetSeenSeconds can then be an inline value_or(0.0), and it stays fixed for the whole update under way. The never-loaded case becomes kAllAlong = 1e300 held directly in the optional, and I rename seenSince to seen since it no longer holds a time stamp. The header comments for Note and GetSeenSeconds need updating to state the new rule.

The edge cases are the load frame, however long, which must count nothing; a cover; a hold; and the first frame after a cover or hold clears. That last frame still counts nothing, because it ran while the world was out of view. Reset must still leave shown false, so the first update after a load is out of view.

The test fixture currently notes first and sets the frame time afterwards, which is backwards. I will replace Frame with an Update helper that sets the frame time, calls Note, and returns GetSeenSeconds, as the loop does. The test should pin down five things. The draw update after a load gives 0. The update after the 3-second load frame still gives 0. The later 0.25 frames sum to 0.25 and then 0.5. The same reset-then-count pattern holds after a cover and after a hold. A world never loaded reports more than 1e6 until its first covered update drops it to 0.